When a server lists a symbolic link without saying what it points to, the client cannot tell whether that entry is a folder or a file. So users cannot browse into linked folders. They are also not told that two different paths, one of them through a link, reach the same folder. The wanted behaviour: a link counts as a folder when the server lets the client change into it. After a listing, the client also reports the server's own name for the folder it just listed, as the server answers PWD there. That name is empty when the server gives none.

Right now `Requests::run` returns a plain string: the formatted listing for a DIR, and empty for every other request. `list` tries MLSD first, falls back to LIST after a 500–504 answer, and formats what it gets. `fetchListing` gives back only a CURLcode and the raw text. Nothing the server said alongside the listing survives the call. A link entry whose type the listing does not reveal therefore ends up with whatever kind the parser guesses. The caller also has no way to learn where the server thinks it is.

I am changing the return type to a small struct that holds the listing plus the server's path. A bare string would not leave room for a second result. `fetchListing` will also pass back the last reply, so the PWD answer can be taken from it. Formatting moves into a separate `listed` step that receives the raw text, the `ListingFormat` and that reply. Unknown links are resolved there through `changesInto`, which tries to change into the named entry on the same session. Checking each ambiguous entry costs a round trip, but it is the only reliable signal. Entries whose kind the listing already states must not be probed. The folder we end up in after a probe must be the same one we were listing before it. When the server gives no PWD answer, the path stays empty.

Callers of `run` need updating, probably including whatever backs `Inet::ServerPath`. Tests should use the test server's MLSD-link and link-resolving modes. They should check that a link to a folder is listed as a folder and a link to a file stays a file. They should also check that two paths reaching one folder through a link report the same server path when the server resolves links.